Today a find reply gives each link only its stored text, so a browser extension has to guess what a tab should open. A bare "example.org" is not a URL a tab can load, and a hand-edited "javascript:" entry should never be opened at all. Each found link should also carry the address a tab opens, the same one Jump hands the desktop. When no such address exists, it should carry the reason instead. That keeps the browser and the desktop in agreement.

In BrowserRequests::find, each matching row becomes a const QJsonObject with index, description and url. The url is the stored text as shown in the file's encoding, so the extension receives raw text. A schemeless name such as "example.org/café" has no scheme, and a script URL comes through unchanged. The desktop Jump path already turns the stored text into an address through UrlToOpen, which takes an encoding and fills in a reason when it refuses. I reuse that function rather than writing a second, browser-only check, so the two paths cannot drift apart. The link object stops being const. When UrlToOpen returns an empty QUrl, I insert "unopenable" with the reason. Otherwise I insert "open" as the encoded form, which gives percent-escaped UTF-8.

The extra field goes in before linkSize is measured, so the MaxReplySize budget counts it. The protocol comment at the top of the header needs to describe the new fields. The test should check four things. A normal https link opens as itself. "example.org/café" becomes http with %C3%A9. A javascript: row has no "open" key, and its reason names "javascript:". The other counts also change: the filter for CAFÉ now matches two rows, and the unfiltered find has six rows in total.